In game 9, no seat markers are drawn at all, because the function returns early for that game. Players of game 9 should see seat icons like in other games. Seat 1's marker must sit in the right place rather than overlapping the table.

Right now drawseatmarkers exits at once when cg.spielId is 9, before the visibility and icon checks. No seat in that game gets a marker. The other games go through the same path: check iconVisible and icon, set up overlaymatrix, work out the fade from the sliding state, then apply a per-game offset in the switch. Game 9 needs no special gate. It should just drop through the normal checks and get its own switch case. Unlike games 5, 6 and 12, it should still obey iconVisible, and unlike games 5 and 6, it should still obey icon <= 0.

In that case, I move seat 1 by (0, 0.312989, 0.594679) and leave the other seats at the matrix overlaymatrix sets. This follows how case 3 treats seat 1 differently. A test should check that game 9 now draws markers for visible seats with a positive icon, and skips seats whose icon is hidden or missing. It should also check that only seat 1 gets the offset. I still need to look at whether seatOverlay gets filled in for game 9 elsewhere.